The app is gaining a DICOM modality worklist, so the day's scheduled appointments can be pulled from the hospital system. A worklist button or entry needs an icon, and today there is none in the app's icon set. It should be a recognisable picture that matches the other icons.

Icons::pixmap draws every icon by hand with a QPainter on a 32-unit canvas, picking the shapes by name in a chain of else-if branches. A "worklist" name has no branch yet, so whatever UI element shows the worklist would get a blank or wrong image. I'll add a branch that draws a calendar page, since the worklist is the day's appointments. It uses the same pen and coordinate style as its neighbours: a rounded body from x 5 to 27, a header line at y 12, two binding posts from y 4 to 9, and two row lines at y 17 and 22. A stored image file would not follow the size and colour parameters the other drawn icons follow, so drawing it is the better fit.

The name string has to match exactly wherever the worklist action asks for it. That caller probably still needs a look. A test should request "worklist" at a normal size and colour and check that the result is not empty. It should also render differently from an unknown name.